Opening a project or layout file trusts whatever the file claims, and a hostile or broken file can hurt. The project unpacks fully into memory with no upper bound. A record's claimed length sizes a read up front. A stored password entry can set its own iteration count. A local-save folder named in the file gets created. A damaged layout file is silently half-used. Layouts are written on close even when they no longer line up with the stored project. Failed saves often say only "Unknown error". Loading should stay bounded and report damage clearly. Saving should refuse what could not be read back.

Today `LoadProject` reads the whole file and runs `m_compressor.DecompressStream` into a `QBuffer` with no ceiling, and only then parses it. `readSizedBlock` and `LoadObjectLayout` compare the claimed size with `bytesAvailable()` and then call `stream.read(size)` in one go. The layout file is unpacked the same way, and any damage is ignored: "A damaged layout file keeps what could be unpacked." Because memory is spent before any check runs, a small packed file can claim an enormous plain form and be fully materialised.

I want unpacking to happen lazily, as records are read, through a reader that stops at a limit. That is a `TUnpackReader` over the packed buffer, with `kMaxPlainProjectSize` (64 MB) for projects. Checking the size only after `DecompressStream` finishes would be too late. Once reading is streamed, `bytesAvailable()` no longer tells how much a record may still claim. So a small `recordRoom` helper asks the reader for `RemainingLimit()` and falls back to `bytesAvailable()` for plain devices. Even within that room I read a record in 1 MB pieces. That way, allocation follows the bytes that actually arrive. A short result becomes "cut short" in `readSizedBlock` and `false` in `LoadObjectLayout`.

I cap the packed file before reading it all. The bound is the plain limit plus 3 bytes per `TFastCompress::kBlockSize` block, counting one block more. I pull the record loop into `readRecords` so that any `EReadError` can be explained afterwards. If `LimitPassed()` is set, the message says the file unpacks to more than a project can hold. If `Failed()` is set, it names a damaged packed block or a wrong key. A refused password must still clear the project without throwing, so `readRecords` just returns and leaves `m_passwordAccepted` false. Messages start from a shared `Msg::ProjectDamaged`.

Layouts move into `readLayouts`. They get their own limit: the own object plus each stored node times (4 + `kMaxLayoutSize`), with the same packed-size bound. Records that simply run out are still fine. A file that fails to unpack or claims too much triggers `Msg::LayoutDamaged` via `ShowMessage`. Before any password is asked, `checkStoredPasswords` refuses stored values that are not a legacy clear value and not a hash in the program's own form. The parser elsewhere now insists on exactly `kIterations`.

`LayoutFileFor` must stop creating folders. A new `LocalLayoutFolder` accepts `LocalPath` only when it is absolute, already exists as a directory, and its canonical path is owned by `geteuid()`. Otherwise the layout goes beside the project. Layouts are matched to objects by position, so writing them on close only makes sense while the tree matches the stored file. I keep `m_storedTreeText` from load and save, clear it in `ClearProject`, and add `SaveLayoutsOnClose`. The close path probably calls `SaveLayouts` today and needs a look to switch over. `writeFileAtomically` keeps `errorString()` for open failures. For a failed write or commit it uses `Msg::WriteCutShort`, since the system text there is often useless. `SaveProject` refuses a plain project larger than the limit, because it could never be loaded back.

Tests should check that a failed save's error contains "the disk is full or the write was cut short". They should also check that a missing folder (nested or one level), a relative path and a folder owned by another user all give an empty `LocalLayoutFolder`, with the layout written beside the project. The existing local-save test now has to create its folder first. Other tests should pin down oversized and over-unpacking projects, layout files that claim too much, and stored hashes with a foreign iteration count.